When the money does not cover a building's feature, the building panel still offers the feature button as pressable. The level may also start the feature and take money it does not have. A feature the player cannot afford should be refused and shown as unavailable. That matches how the service panel already treats costs.

Today featureButtonsOf enables a feature button when the feature is visible, unlocked, ready and the lot is not busy. It never compares level.Money with the feature's MoneyCost. GGameLevelScene::activateFeature has the same gap: it subtracts the cost whether or not Money covers it. Only the scripted run checks the money first, and the play screen does not. I add the money check to the button's enabled condition, and I also have activateFeature refuse when the cost exceeds Money, so every caller is held to it. The scripted run's own check then becomes redundant.

In the play-offers table of this test file I add a case for a Mall whose money is exactly one below its first feature's MoneyCost. It pins that the building tab offers only DestroyButton, not ActiveFeature1Button. The bound matters: having exactly the cost must still enable the button, since the check is Money >= cost. The existing "mall with its feature on" case and the affordable case stay as they are.